When code generation copies a project's bitmaps into its art folder, a bitmap stored by a relative path (relative to the project file's folder, or a designer-supplied art bitmap) is only looked for as given. Run from elsewhere, it is reported missing and never copied. Generation should find the same files the designer and renderer find.

Right now the copier takes the bitmap string as stored, calls ::stat on it and copies it with CopyWithoutReplacing. A relative path therefore resolves against the current working directory. That worked while paths were mostly absolute. Now reading and resaving rebase bitmap paths onto the project's folder, through ReadPortableProject and WritePortableProject, so relative paths are the normal case. The render command has already dropped its own ResolveFromProjectFolder pass in favour of the shared code in model/BitmapPaths. I don't want a second private resolver here. I'll use that header's LocateBitmap to turn the stored path into the file on disk, and use the result for both the stat and the copy.

I keep the warnings and the de-duplication set keyed on the stored source string. That way messages name the bitmap the way the project does, and a missing bitmap is still reported once. The target name is unchanged because it comes from fileName. I still need to check how LocateBitmap knows the project folder. I also need to check how it handles an absolute path and an empty path. A test should generate from a working directory other than the project's and check that a project-relative bitmap is copied. A second case should keep a missing bitmap warning just once.